The player window handles one-minute recordings well, but recordings that span several minutes go wrong. A timeline click far into a five-minute recording plays the following recording, or nothing, instead of that recording at the clicked time. An alarm or tag that falls after a recording's first minute does not find its recording. Tags are not reliably drawn on the hour strips and the slider. Sites that record in longer files need clicks, alarms and tags to land in the recording that really covers that time, whatever its length.

The window keeps `minute_diff` and `file_duration_secs` as its sense of how long a recording lasts. `file_seconds()` returns `minute_diff * 60` once the filler has measured something, and 60 before that. `file_duration_secs` starts at 60 as well. Every lookup from a time to a file therefore assumes each recording ends about a minute after it starts unless told otherwise. That assumption breaks as soon as files are five minutes long. A time of 08:03:20 lies past the "end" of the 08:00 file, so the search moves on to the next file or fails. The same is true for the alarm and tag lookups.

The time-to-file logic is a loose set of helpers in the implementation file: `seconds_of_day`, `hhmmss`, `whole_number`, and the searchable-file filter that checks seek tables. I could patch the 60-second fallback, but the better fix is to put all of it behind one object that gets the day's lists and the length known now, and answers "which file covers this time". I'll call it `FileChoice` and build it on demand from a `file_choice()` accessor, so it always sees the current measurement. A recording's own seek table should give its length where it can. The measured length is only the fallback. So `file_duration_secs` moves to -1 for "not measured", like `minute_diff`, instead of pretending a minute is known. The local helpers `seconds_of_day` and `whole_number` become thin forwards to `FileChoice`'s static versions so other callers keep working.

Tags need care too. The hour timelines and the slider keep raw `ZRTag*` pointers until their next fill, so records read for the day must outlive that fill. I'll keep every record read in `tag_records`, a hash keyed by file path that lives as long as the window. Reloading a day then reuses records instead of freeing what a strip still points at. `load_day_tags()` gathers the day's records for both views. While I'm reorganising, export handling moves out of a `QPointer<PopupExport>` into a `WindowExport` member that owns the last dialog and its raw copy's progress. `get_export_dialog()` becomes inline. I'll also split the frame-button hold-to-repeat logic into `repeat_while_held` and the play-while-stopped logic into `play_from_stopped`, so both read on their own.

Edge cases: a click before the filler has measured anything must still work, which is why the seek table length comes first. A gap where a whole recording was skipped must not match the previous file. A recording whose seek table is empty and whose data file is empty stays unsearchable, as now. Times past midnight stay as plain seconds rather than wrapped `QTime` values.

Tests should generate a day of five-minute recordings with one left out (08:00, 08:05, 08:15). Once the 08:00 strip is filled, a click at about 08:03 must play the first file near the clicked time, in play state. A send-click at 08:09:30 must open the second file. An alarm at 08:19:00 must resolve to the third. Tags past a file's first minute must be drawn on the strips and the slider. The generator also needs multi-minute and shorter-than-interval recordings for this.